The pseudo-random start vectors that the eigensolver's inverse iteration uses for clustered eigenvalues come from a small generator hidden inside the solver's private code. So nobody can check its sequence on its own, and its contract is spelled out only in a code comment. I want this generator available as a documented piece of the shared header, with its contract stated there: multiplicative, modulo 2^23, multiplier 4099, start value 8388605, values in [-1, 1), restarted on every solver call. That lets tests pin its output directly. The eigensolver's results must not change at all.

Today the generator is four named constants in the anonymous namespace: modulus 8388608, divisor half of that, start 8388608 − 3, and multiplier 4099. There is also a double member `generator` on `Solver` and a `next_random()` method that does `fmod(generator * multiplier, modulus)` and maps the result to `generator / divisor − 1`. The restart-per-call behaviour follows from the fact that `diagq` builds a fresh `Solver` each time. Because all of this is private to the file, a test can only see the generator indirectly, through eigenvectors of matrices with near-equal eigenvalues.

I'll move it into a small class in the header, next to `packed_index` and `DiagqWork`. It has a private `state_` that starts at 8388608 − 3, a `next()` defined in the source file, and a read-only `state()` accessor for tests. The header comment carries the contract. I considered a free function with static state, but that would break the guarantee that equal inputs give equal outputs, because the sequence would carry over between calls. Keeping an instance as a `Solver` member keeps one fresh generator per `diagq` call. The old named constants go away, and the literals move into `next()` with a note that the product stays below 2^36, so it is exact in a double.

The effect on callers is small. The one call site in the clustered-eigenvalue branch becomes `generator.next()`. `Solver` is brace-initialised in `diagq`, and an explicit `{}` is added at the end of that list for the new member.

On edge cases: the state starts odd and the multiplier is odd, so modulo a power of two it stays odd and never reaches zero or gets stuck. The mapping state/2^22 − 1 therefore lies in [-1, 1). Tests should check that a new generator reports `state()` 8388605. They should check the first few `next()` values against hand-computed ones, that every value stays within [-1, 1), and that two separate generators give identical sequences. Existing eigensolver tests on clustered spectra should still match bit for bit.